The lookups that check a submitter's number and a legal-form code against their lists lack tests for two boundary cases. One is a value that lies past the last registered entry. The other is a code that begins like a valid code but is longer. Both must be rejected and reported like any other unknown value: ER202 with all eight digits for the submitter, and EL055 under AA0019 for the legal form.

The submitter test checks a mismatch with 12345679 and a value below every registered number, 00000400. Each must return 1 and give an ER202 row on line 12 that carries the full eight digits. The legal-form test checks that 301, 921 and 732 are accepted and that 999 and a too-short 30 are rejected with EL055. Nothing tests a value beyond the top of the submitter list, where a search over a sorted list would probably run off its end. Nothing tests a code like 3011 that starts with a valid code (301) and is longer. A comparison that only checks a prefix or a bounded length could wrongly accept it. These are the cases most likely to slip, so I want them pinned in the existing tests rather than in new ones.

For the submitters I add 99999994 before 00000400 and not after it. The test's final check that l_predkladatel is 400 then still refers to the last lookup. The expected ER202 rows follow the call order. For legal forms I add 3011 after 30 and extend the EL055 rows to match. Each new case must return 1 and report its own row, with the value as given.